Ranchbook takes too long to show its main window on a real farm, because every crop enterprise's calculator is built up front, even though most users never open most of them. Start-up should get closer to the empty window's time, with each calculator still appearing when its area is opened.

Right now `buildEnterpriseArea` calls `calculatorFor(kind, area.content)` straight away and adds the result to the layout if it is not null. So every crop enterprise area builds its full calculator during start-up, before anything paints. I want to put a page there that builds the calculator the first time the page is shown. That page gets a stable object name, `pnlCalculator` followed by `kindName(kind)`. I will use the same deferral for the error log page so there is one mechanism. Building the whole area lazily would also hide the page tabs, so I defer only the heavy calculator. I test `isCropKindCode(kind)` before making the placeholder. That way non-crop kinds get no empty page. I still need to check that `calculatorFor` never returns null for a crop kind, because that null check now goes away.

The error log follows the same pattern, so `buildErrorLogPage` has to fill a page it is given instead of creating one. Until that page is built, `memoError_` is null. `addLogLine` and `showErrorLog` must therefore skip the text box when it is missing, and the log is filled once the page is built. The start-up timing test should compare the bundled farm against the empty window. I am raising it to nine alternating runs and reporting the median, so a single noisy run does not move the result.